The delay compensation stage keeps its delay decisions spread across its own members: the current reading, the state, the estimator, the confirmation and the tracking mode are read and written from the search loop, the per-frame state steps and the frame output writer alike. The output writer even changes the delay status itself when a fetch is clamped. This makes the delay logic hard to follow and impossible to test apart from buffering and frame writing. The delay decisions should live in one self-contained part with clear per-frame inputs and outputs, while frame results and trace output stay as they are.

Right now `WriteFrameOutput` does more than write. It takes a `marks` argument and a precomputed `signalDelay` pair. When the fetch comes back `FETCH_DELAY_CLAMPED` it sets `m_reading.status` to `DELAY_STATUS_CLAMPED` unless the status is `DELAY_STATUS_CALCULATING`. It then ORs `marks` into the status and passes the result through `CReliableGate::WithoutPadding` with the real sample count. `SignalDelays` reads `m_reading.delay` itself, and `InputOfFrame` receives the array it produced. The energies come from `MeanBlockEnergy` under `m_trackingMode`. So the frame writer is one of several places that mutate the reading, next to the state functions and the search loops in other files.

The cause is that the state machine was never a unit. Its states are methods of the stage class, and they share the stage's members with everything else. I'm moving the state and its reading, estimator, confirmation and settings into a machine object held as `m_machine`. The stage then only reads from it (`Reading()`, `State()`, `Settings()`, `Estimator()`) and reports facts to it. The state functions become machine methods. The busy-input check and the gathering of a frame's facts move next to `NewestBlocks`, because those read stage data the machine must not touch.

In this file, that means the status bookkeeping leaves the writer. The clamped case joins the other known fetch codes with a plain break. The writer hands the machine two things: whether the fetch was clamped, and how many real samples the frame holds. It takes back the delay status to report. The clamped-unless-calculating rule, the OR of the marks and the padding strip probably all belong inside `FinishFrame` now, and I need to confirm that. The marks themselves must reach the machine some other way, so `ProcessFrame` has to stop passing them here.

An alternative is to keep threading the `signalDelay` array through the callers and keep the status edit in place. I prefer computing the split from the delay where it is needed. `SignalDelays` becomes a static helper taking the delay, and `InputOfFrame` takes the delay too. That way no caller holds a stale copy, and nothing outside the machine writes the reading.

Ordering is the edge case I care about. I read the delay once at the top of the writer, and it feeds the signal split, `header.delay` and the monitor's "UsedDelay" entry. I expect `FinishFrame` to change only the status, not the delay, and I should check that. Quality is read after `FinishFrame`, the same as before. `ApplyLevelAlignment` still flips the gain on a negative quality when `invertOnNegative` is set and `invertTest` is not, now through `Reading().quality`. The unknown-fetch-code path still traces and exits. The search loop, `SaveSearchOutcome`, `RestoreSearchOutcome` and `RetrySearchSwapped` need the same treatment: the machine saves, restores and restarts the search as a whole, and "search on" replaces assigning `DELCOMP_CALCDELAY`.

Tests should pin down several things, each compared against current behaviour:
- A clamped fetch while calculating keeps the calculating status.
- A clamped fetch otherwise reports clamped.
- Marks still appear in the frame's status.
- Padding is stripped according to the real sample count, which is zero when the fetch neither had a valid delay nor was clamped.
- `header.delay` is the negated reading delay.
- Energies come from the block means only when tracking is on.
- The gain inversion on negative quality still applies.
- The swapped-channel retry picks the same winner as before.
- State trace lines keep their old text, since existing logs are read by it.